Writing a protein with many lactam or thio cycles to the GPMAW text format costs more per cycle end than it should. Output size should be the only thing driving write time, so large proteins with thousands of cycles write quickly. The written text must stay exactly the same.

For each residue that ends a cycle, the writer starts from the modification's gpmaw_formula. It adds a fresh Formula built from the text "-O1H1" when the end is an acid or hydroxyl, and from "-H1" otherwise. It then renders the sum back with gpmaw_text. So every cycle end parses one of two constant strings again. With cycles placed throughout a long chain, that repeated parsing is needless work inside the per-residue loop.

I'll parse the two deltas once, as function-local static const Formula objects named for what the bond takes away (hydroxyl and hydrogen), and pick one with the same acid-or-oh condition. Static local initialization happens once and is thread-safe. I still need to confirm that Formula::add accepts a const reference, so passing the statics doesn't force a copy or fail to compile. Everything else stays as it is: the per-residue sum, gpmaw_text and cycle_tag. A test should confirm that the written text for acid, hydroxyl and amine or thiol cycle ends is byte-identical to today's output. A benchmark over growing residue counts should show linear scaling.